On Windows 9x, the start-up check that decides whether the program folder can hold the settings file is fooled by read-only media. The system caches a profile write and reports success even when nothing can ever reach the disk. Settings then get "saved" into a folder that will never keep them, instead of moving to a writable location. The check should report such a folder as not writable.

Right now IniWriteTest writes a probe key into an "IniTest" file beside SettingsFile and trusts the return value of WritePrivateProfileStringA. It then flushes the profile cache and deletes the probe. On Windows 9x the write is accepted into the cache even on a read-only medium, so "written" comes out true. The flush call can't serve as the signal either, because it always answers FALSE. So the only trustworthy evidence is the file itself. After the flush I'll require three things: the write was accepted, the probe file exists, and reading "Optionen/Writing" back gives "Test". The read-back alone isn't enough, because a cache or mapping can return the value with no file behind it. File existence alone isn't enough either, because a stale file could be lying around. I'll still delete the probe either way.

To test this on Wine, I can reproduce "accepted but never on disk" with an IniFileMapping entry for IniTest that points to HKCU. The write then goes to the registry and no file appears. The test should pin down three things. A temp folder reads as writable at first. With the mapping in place it reads as not writable, and no IniTest file is left behind. After the mapping's registry keys are cleaned up, it reads as writable again. The test needs a small helper that swaps SettingsFile around each call.